When the batch tool filters standard input, it misses cases that the file-based edit handles. The encoding rule in the request is ignored, and whether the output may start over depends only on what the first block looks like. A UTF-8 stream that shows a Windows-1252 byte near its end can then come out wrong, because its positions were counted in UTF-8. Filtering should handle these streams the way editing a file does.

Today `Filter` builds its `SourceReader` without the request's encoding rule. It stops keeping standard input as soon as the reader reports `TextEncoding::Ansi`, on the assumption that only a UTF-16 source can ever need its output started over. That assumption no longer fits. A stream that reads as valid UTF-8 can turn out to be Windows-1252 once a later byte fails to decode. When the request counts character positions, every position so far was counted in UTF-8, and the edit has to begin again from the start. The rule also matters: with an ANSI rule, a text such as Ω cannot be written at all.

I'll pass `request.Encoding` to the reader. Rather than keep a special case in the filter, I'll ask the engine through a `MayStartOver(reader, request)` beside `StreamEdit`. The engine knows when the request depends on the encoding, so a plain end-of-line insert need not hold the whole of standard input in memory. A small UTF-16 predicate in the encoding header will probably help there. For tests, I want a UTF-8 stream with a non-ASCII text appended at line ends. I also want a Greek UTF-8 stream ending in a stray 0xE9, edited at position 3 with a pad, whose output must match an edit that starts over.